Three gaps remain in how the door treats the folders above its data directory. First, when the door refuses to start because a folder in its path was swapped, the refusal reaches only the caller, so the sysop's BBS log has no record of it. Second, if a folder above becomes writable by the group (by mode or by an ACL) while a door is running, the door still trusts it as it was when the door started, and a member of the group can swap in links before the quit. Third, a BBS that enters the data directory as root and only then switches to the door's user should work even when a folder above is one that user may not search.

In the folder code, the folder chain records each folder's owner and mode once. `CopyOf` duplicates the descriptors but keeps the old `Infos`. So when a later save climbs through the chain it holds, it judges a folder above by its mode at start. If that folder becomes group-writable later, nothing catches it. The fix is for `CopyOf` to fstat each duplicated descriptor again. That way a folder that others may write by now, through its mode or its ACL mask, gets the folder rule. I prefer this to watching the folders or checking once more at an arbitrary point: every walk copies the held chain anyway, so re-reading there covers each save at quit.

The second issue comes from how the chain is anchored. The chain starts from "/" or "." and treats a single-entry relative chain as the end of the climb. A door whose BBS entered the data directory as root, and only then dropped to the door's user, may be unable to open or search a folder above it. I think the chain should stop at the highest folder it could open at start and check nothing above that. No walk of the door's can reach past that folder, so nobody can redirect it from there. I'll add a top marker to the chain (root, start or highest) in place of the plain absolute flag.

Third, `CheckDataFolders` writes the refusal only through `DoorWriteLn` and then halts with code 0. The BBS sees a normal visit, so the line should also go to stderr. There it lands in the BBS's log.

In this end-to-end file I'll tighten the existing test for refusal at start. The refusal text stays the same, but the test will expect it once, with "\r\n", in what the caller receives, and exactly once, with "\n", on stderr.

I'll add a parameterised test for a folder that is shared later. It has two rows: one uses chmod 02775, the other grants the group write through an ACL via a helper in testdir. The ACL row skips on ENOTSUP. Each row asserts that S_IWGRP shows on the folder, because with an ACL the group bits show the mask. The top folder starts at 0755. I'll move the bulletin into `nitro` itself so that only the roster climbs through the shared folder. After the door reaches the menu, the folder is shared. The planter then renames `shared` away and puts its own folder with links at that name.

At quit, the test expects the following:
- exactly one "Error: " line, and it names the roster file;
- no secret shown;
- the victim untouched;
- the old roster intact under `shared.old`;
- the bulletin still written with Amy in it, which shows the door carried on.

The unsearchable-above test covers two rows: root's 0700 folder and the sysop's own 0700 home, owned by the planter user. Each row builds a full data directory below that folder with config, roster, date and bulletin, and starts the door with `EnterFirst`. The door plays a race and quits. The test expects:
- a clean exit with code 0;
- no "Error" anywhere;
- empty stderr;
- Amy's roster line split into 11 fields, with field 9 equal to "1" (one race today);
- Ann's entry preserved;
- the bulletin naming Amy.

This pins down that nothing above the data directory is needed once the BBS has entered it.